When a send with "changed only" set has a channel the receiver refuses, the run still reports Done. A user can't tell that something didn't make it. The refused channel should be tried again. If it is still refused, the transfer should end as failed and the message should name the channel and its tag, while the other channels still go out.

Today runSend with changedOnly records channel 4 in notTaken but ends with TransferOutcome::Done. So the only trace of the refusal is a list the user never sees. That is the need. A send that did not fully land should fail, and the message should say what is missing. That matches the new pattern on the read side, where readBankNames now notes "bank tags" as not transferred. I keep the send going past the refusal instead of aborting at the first refused channel. That way channel 5 still goes out, and sentChannels stays {4, 5} with notTaken {4}.

The refused step is probably retried once before the channel is named. The test should pin the exact message: linktext::kNotTransferred followed by channel 4 and its quoted tag "ST 6.25K". It should also pin the Failed outcome, and the exact message means a channel that takes on retry would not show up in it.